Land drawing is slower than it needs to be, and its coast outlines can come out wrong. Every frame, each land polygon is searched again for the bridges by which its outline takes in a lake or an inland sea, by comparing projected points. After points are thinned to the pixel and the shape is clipped, those comparisons may no longer line up, so a bridge can be outlined as coast. Bridges should be known from the shape's data alone, and stay out of the outline at every zoom and clip.

Right now the drawing code unwraps a shape's longitudes across the date line and projects each point. It drops points that fall within a pixel of the last one, except those flagged in `seamEnds`, and clips the result with `ClipPolygonToRect`. Only then does `DrawLandPolygon` turn every logical point into a `PointKey` and look for edges walked both ways. That work is repeated for each shape in each frame. It is also fragile: it depends on both walks of a bridge surviving thinning and clipping as exactly equal points, which is why `seamEnds` has to pin those points in place.

I want the seam of each edge settled once, in the shape's data, and then carried as a mark per edge. Projection has to pass the mark along when it drops a point, so the edge that remains keeps it. Clipping has to carry marks as well. What is left of a marked edge stays marked, and the new stretches along the box's edges are unmarked. Those stretches sit outside the client area anyway, because of the clip margin. So `ClipPolygonToRect` takes and returns marks, and `SeamEnds` and `KeyOf` are no longer needed. The unwrapping, thinning, clipping and the copy on the world's other side move into a single `DrawLandShape` that takes the `MapShape` and the box, with reusable point and mark buffers in `LandBuffers`. A two-point shape is still just a line, left out when it runs along the world's edges.

Tests should pin down the clipping marks. A polygon wholly inside the box keeps its marks edge for edge. A marked edge that crosses the box keeps its mark on the piece inside. The stretches along the box come out unmarked. Empty marks mean nothing is marked.